After a normal run, the renderer's teardown (destroying the window, putting the display mode and cursor back, freeing the scene) happens hidden inside the message loop. The orchestration in RunRenderer cannot see or test it. The end of a successful run should be an explicit, testable step sequence.

Today RunMessageLoop in the renderer ends by calling DestroyRendererWindow and then resetting r.frame.spiritPool. DestroyRendererWindow itself calls RestoreDisplayAndCursor, but only when r.fullScreen is set. RunRenderer just returns whatever the loop returns. So the fake steps in the RendererProgram test log only "create init loop", and the comment "its teardown restores" papers over the gap. I want RunRenderer to own the ordering: run the loop, keep the exit code, destroy the window, restore the display and cursor, then return. That needs a new DestroyRendererWindow on the RendererSteps interface, and the concrete steps class forwards it to renderer::DestroyRendererWindow.

The destroy function should no longer restore on its own. It should free the spirit pool after unregistering the class, so the step means "window and scene gone". RestoreDisplayAndCursor then runs unconditionally after it, not only for full screen. That is probably harmless, because the failure path already calls it without a full-screen check, but I still want to confirm it is a no-op in windowed mode. The test should pin "0 create init loop destroy restore " for a normal run and keep "1 create restore " for a failed create. The interface comments need updating too.